Several print tests each define their own copy of the same small adapter that hands a view's print state to the print engine. The copies are identical except for the view type. The tests should share one definition, so a change to how the engine reads a view only has to be made in one place.

In this file, XyPrintSource is a local struct derived from IPrintView. It holds a CXyView pointer and a mutable PrintViewState, and its GetActivePrintView calls view->FillPrintState(state) and returns that state. The wave print test has the same struct for CWaveView. The view-print test already has a templated ViewSource for both view types. That makes three copies of one body, and they could drift apart if the engine's contract changes.

I'll move the template into a shared test header, ViewPrintSource.h, as ViewPrintSource<View>, and make the local names aliases of it. XyPrintSource becomes ViewPrintSource<CXyView>, so the call sites that set source.view and pass &source to the engine stay as they are. The wave harness header gets a WavePrintSource alias so every wave test uses the same type. The body stays the same, including the mutable state filled on each call. Behaviour should not change, so the existing tests that print to PDF, preview and write metafiles are the check. If they still build and pass, the shared version is correct.